In non-blocking mode, if the OnYield handler throws (for example EAbort to cancel), the exception escapes while the server call is still running. The session then refuses every later call. A throwing handler should abort the statement promptly and leave the connection usable.

The polling loop keeps calling the OCI function while it returns OCI_STILL_EXECUTING and calls DoYield() between polls. When DoYield() throws, the exception leaves the loop with the server still busy on that call. Nothing tells the server to stop, and nothing drains the pending call, so the session stays mid-call. Every later statement is then rejected. A break/reset path already exists (SendBreak, m_breakSent, Reset), so I would use it instead of writing a separate cancel path. If I only caught and swallowed the exception, the caller's cancel would be lost.

I plan to catch everything around DoYield(). In the handler I send a break, spin on call() until it stops reporting still-executing, clear m_breakSent, reset, then rethrow. The spin calls no hook, so a handler that keeps throwing cannot recurse. The test sets a handler that always throws EAbort and runs a 30-second DBMS_LOCK.SLEEP. It expects EAbort back in under 5000 ms. It then clears the handler and checks that an ordinary query still returns Ann, Ben, Cid.